Starting the program with a file name that the system code page cannot represent does not open that file. This happens when Explorer passes the name, or when it is typed in a console, for example a name in Cyrillic on a Western-European system. The runtime's argument vector has already replaced the missing characters with "?" or a similar-looking letter, so the program either opens the wrong file or fails without a useful reason. Command-line names should arrive exactly as Windows holds them and go through the same handling as dropped files.

Today WinMain fills a vector of std::string from __argc/__argv, skipping the program name. The C runtime builds __argv by converting the wide command line to the ANSI code page. Any character the code page lacks is lost at that point, and later code cannot see that it happened. Dropped files already avoid this by reading wide names with DragQueryFileW, but command-line arguments never get that chance.

I will read the wide command line with GetCommandLineW and split it with CommandLineToArgvW, which follows the same rule of splitting at blanks outside double quotes. I skip the first element with std::min(count, 1) so that an empty result cannot underflow, and I return an empty vector if the call fails. I free the array with LocalFree. The form's constructor will take std::vector<std::wstring>. OpenCommandLineFiles will then pass each argument through the shared conversion from wide names to code-page names, the same path dropped names now use, in place of FullPath and GetLongPath. That replaces the "A" variant of the full-path logic. The test helper's Start has to widen its string arguments before constructing the form.

I will also widen SetDefaultDllDirectories to include LOAD_LIBRARY_SEARCH_USER_DIRS. Shell extensions loaded by the file dialogs may call AddDllDirectory for their dependencies, and with only System32 allowed they would fail to load. Tests should check three things: an argument containing quotes and blanks splits the same way as before; a relative name resolves against the current folder; and a name outside the code page either opens through its short form or gives a visible error, not a silently altered name.